Each interface language is wired up by hand in several places: its own menu handler, its own key, its own table row, and hard-coded lists in the menu builder and the renderer. Help opens Italian pages for Italian and English pages for every other language. Adding a language, such as French, means editing all of these places and is easy to get wrong. Every language should come from one list, and each language should open the help pages that its list entry names.

Today the menu code has four near-identical functions, menu_italian, menu_english, menu_german and menu_spanish. Each calls a private choose_language with a literal code, which stores SettingRecord::language and calls apply_language. The Key enum, the key table, MainWindow's menu loops and the language module's own table all repeat the same four entries. I'll replace the four handlers with a public choose_language(Calc&, Language) that takes its code from language_info(language).code. A template menu_language<L> in the header then gives the key table one function pointer per language. Keys and rows can be generated from the shared ZELTO_INTERFACE_LANGUAGES list. I'm keeping the key table's function pointers rather than switching to a runtime lookup.

The main edge case is language_menu_key. It adds the Language value to Key::menu_italian, so the generated keys have to come out in the same order as the Language enum. A test should check that the two orders match. It should also check that each language's menu item stores the right code and checks the right menu item. Finally, it should check that an unknown code still opens the English help.